After a capture, the destination menu sometimes closes on its own, with no key or click from the user. The usual causes are a focus change the program noticed too late or another program's doing. When that happens the capture is silently lost. The menu should come back once focus settles, but only a limited number of times, so the user can still choose where the picture goes.

Today presentDestinationMenu stores the result in m_pending, builds one DestinationMenu (with a backdrop on Wayland), wires its actions and pops it up once. If the menu closes without the user answering, nothing tells that apart from a deliberate dismissal, and the capture goes nowhere. I'll have the menu record whether a key press or mouse press actually reached it, using keyPressEvent plus a new mousePressEvent override. Then I'll loop the popup: show it up to three times in total, log to stderr and let focus settle before each repeat. The loop stops as soon as the user answered, the pending capture was taken, or a new capture has started. For that last check I'll count captures in startCapture, so a reshown menu never stands for an older picture. Each pass builds its own menu and backdrop, because the menu itself carries the answered flag.

The test fixture's default menu handler must now press Escape. A real key press marks the menu answered, so existing tests don't trigger reshows. The new test closes the menu programmatically a given number of times and then triggers copy. One unanswered close should give two menus and a copy. Two should give three menus and a copy. Five should stop at three menus with the capture still pending.